When a button or checkbox handler fails, its exception currently travels back up through Qt's signal and event machinery, which is not built to carry exceptions. Only std::exception is caught, so anything else escapes and ends the program. Any handler failure should leave Qt cleanly and appear as an error box once the event has finished, with a fallback message for errors that are not std::exception.

Right now CalcolinaApplication::notify wraps QApplication::notify in a try block that catches only std::exception. It shows the box from inside the catch and then returns true. So an exception from a slot unwinds through Qt's frames before it reaches this catch, and a non-std exception is not caught at all. I want the handlers to stop their own exceptions. ui::ConnectHandler runs each slot through ui::RunHandler, which stores the error with ui::KeepHandlerError instead of rethrowing. That covers the direct connections in TFCalcolina and TFRiepiloghi and also the queued ones. After the inner notify returns, notify checks ui::TakeHandlerError and shows whatever is stored, turning it into text through a small MessageOf helper that falls back to "Unknown error". The catch stays, now catch-all, as a net for handlers that are not wrapped. It stores the error too, so both paths share one display point, and notify returns the real handled value.

The box now opens after the handler has returned, not while it is unwinding. The summaries test helper WhenModalOpens probably has to keep polling until that later box appears. A repeating QTimer owned by context, which stops and deletes itself on success or after 1000 tries, is cleaner than chaining singleShots through a shared std::function. Tests should check that a handler throwing std::exception shows its message, that a non-std throw shows "Unknown error", and that both work on queued connections.